Today the minutiae record only carries the fields that the standard-record builders use. The extraction code has no place in the record to keep its run settings (options, how many minutiae to keep and in what order, which of cores, deltas, zonal quality, orientation and frequency maps to fill). It also has nowhere to put what it produces beyond that: fine sub-cell maps, the foreground centroid and area, a quality copy, and the ridge-trace statistics with their per-slot data. I want the record to hold all of this, and freeing a record must release every piece of it.

MinutiaeRecord today ends with the zonal-quality, orientation and frequency cell maps. minrec_free releases those three cell arrays and then the record itself. The extraction drivers and the minutiae pipelines need to share state through the record. That state is the requested MinutiaeOptions, a max count and order code, flags saying which lists and maps to fill, and outputs such as the 3 × 3 fine sub-cell maps, the centroid, the area, a quality copy, the four-byte ridge-trace value and 57 length-plus-data trace slots. I am putting these fields at the end of the struct and marking them as not read by the standard-record builders. That way the existing serialisation is unaffected. It beats a separate side structure, which every pipeline would have to thread through its calls.

The new owned buffers are orientation_fine, frequency_fine and each trace_slots data pointer, and minrec_free has to free them too. That only works if minrec_create zeroes the record, which still needs a look. Code that copies or resets records probably needs checking as well. A test should create and free a record with these fields populated and check that nothing leaks. It should also confirm that a fresh record has null buffers and zero lengths.